Several test suites each carry their own way of waiting for a modal dialog and answering it: a polling timer for message boxes, a guard-bound helper in two suites, and a local file-picking helper. They drift apart and repeat themselves. The tests should share one way to answer the next modal window, including typing a path into a file dialog, so each suite stops keeping its own copy.

Today RepondeurBoite polls every 10 ms with a QTimer. Each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the text, clicks the requested button or else calls accept(), and then stops. Apart from that, two test files each define a QuandModal template tied to a guard QObject, and one of them also defines a ChoisirFichier that types into "fileNameEdit" and presses Return. A third file has its own Choisir, which sets the directory and invokes accept. A generic Repondeur<T> already exists and is used directly in the tests with a callback. So I'll make RepondeurBoite derive from Repondeur<QMessageBox> and pass it the same answering lambda. I'll also put one shared ChoisirFichier in the shared repondeurs source, returning a std::function the caller hands to Repondeur<QFileDialog>.

I pick the name-field-plus-Return behaviour over Choisir's setDirectory approach. That way the dialog resolves relative names and adds the default suffix, which the ".pkm" save test depends on. Callers that used Choisir have to switch, and their full-path inputs probably still work when typed directly, but the relative-path cases need a check. QVERIFY inside a void lambda only returns from the lambda, which matches the old behaviour. In the tests I'll replace each guard object with a scoped Repondeur so a dialog that never opens cannot answer a later one. FermerBoite becomes a function that returns a callback.